The service creates its readings, logs and settings files with permissions of 0644, and creates the saver's directory with the filesystem default. Any local user can read them. New files and directories should be readable only by the owner and the owner's group. A whole file should also be readable in one step.

Right now ReplaceFileContent starts from mode 0644 when there is no old file to copy permissions from. OpenRegularFile also defaults to 0644. The interval saver creates its directory through std::filesystem::create_directory, which uses the default mode less the umask. All of these leave site data world-readable. I want one shared pair of constants in the header: 0640 for files and 0750 for directories. The OpenRegularFile default, the ReplaceFileContent fallback and the saver's mkdir should all use them. That way no call site keeps a stray literal. An existing file keeps its own permissions on replacement, as the header comment says.

The saver's ReadFile repeats the open, ReadAll and close sequence by hand. I'm adding ReadRegularFile, which returns errno on open failure and otherwise the ReadAll error, and I close the descriptor whether ReadAll succeeds or fails. MaxXmlFileSize moves onto TIntervalSaver so ReadFile can pass it. Tests should check that a freshly created file gets 0640 (under a permissive umask), that a replaced existing file keeps its mode, and that ReadRegularFile returns ENOENT and EFBIG where expected.